Today a build with AddressSanitizer turns off the small-object pool and the decode arena, and every value object comes from the general heap. The sanitizer builds therefore never run the allocator the shipping build uses. The arena tests skip themselves ("this build decodes into the general heap"), and a use after release inside a slab that is still alive can never show up. I want sanitizer builds to run the same free lists and arena slabs as every other build. A read of a released object, even one inside a live slab, should still be reported.

In this file the free-list pool (FreeNode, SharedPool, refill) and the whole arena (ArenaSlab, takeSlab, allocateInArena, allocateLarge, freeObject's arena branch) are wrapped in HESTIO_JSON_POOL. In an ASan build that macro is 0. The fallback then gives a DecodeArena that does nothing, takeWholeTree returns nullptr, liveArenaSlabs returns 0, and allocateObject goes straight to malloc. That hides every bug in the pool and the arena from the sanitizer. That code is the most pointer-heavy in the library, so it is exactly where we want the sanitizer looking. Switching back to malloc was only a way to make the sanitizer see object lifetimes. I would rather keep the real allocator and describe lifetimes to ASan by hand, through manual poisoning.

The header will define HESTIO_JSON_ASAN, plus poisonMemory and unpoisonMemory, which become no-ops outside ASan. So here I drop all four #if HESTIO_JSON_POOL blocks and the stub #else branch entirely. For the free lists, a node sitting on a list must be poisoned. Its link is the one thing we still touch, so every read goes through a small nextOf helper that unpoisons the FreeNode, reads next and poisons it again. The splice in the shared-pool merge walks to the tail that way, then opens the tail briefly to write its link. refill poisons the whole slab after threading it. allocateObject unpoisons only the requested bytes of the node it hands out. freeObject poisons sizeClass * kGranule after linking the node back in.

Poisoning the slabs causes a problem with the leak checker. LSan does not scan poisoned memory, and in this scheme the only pointers to many slabs sit inside poisoned free-list links. LSan would then report slabs that the process keeps on purpose. So in ASan builds each slab pointer also goes into a vector that is heap-allocated and never freed, guarded by its own mutex. That vector is unpoisoned, so every slab stays reachable. The vector and mutex are allocated with new so that they are not destroyed during static teardown.

The arena needs more than a free list, because objects are released one by one inside a slab that lives on. Releasing an object has to poison exactly its own bytes, and freeObject only knows the pointer. So each arena object gets a prefix word, kArenaObjectPrefix (8 in ASan builds, 0 otherwise). It holds the size, stays poisoned, and doubles as a redzone against underruns. allocateInArena adds the prefix to the rounded size and returns the address just past it. allocateLarge adds the prefix to its posix_memalign size. Both call noteArenaObjectMade, and freeObject calls noteArenaObjectReleased before the slab bookkeeping. takeSlab poisons everything past the header, so unused space is already poisoned. poolSlabs has its own walk. A tree released whole never frees its objects one by one, so before pooling, poolSlabs goes from first to last along nextFree and poisons each slab's body. That walk only runs when HESTIO_JSON_ASAN is set. In non-ASan builds the prefix is 0, so the layout should be the same as today. Other code, such as slabOf's alignment arithmetic, probably still deserves a look to make sure the prefix never pushes an object past kArenaSlabBytes. The fit check compares against the rounded size, which already includes the prefix, so that case should hold.

The tests change with this. The DecodeArena skips and the "if slabs changed" guards go away: the slab counts must now hold in every build, and the DecodeArenaWhole fixture asserts that large documents use arena slabs. A new death test needs two neighbouring readings. One reading's name shares a slab with the next reading, which is kept alive; the rest of the tree is released, and then the test reads the old name. It expects "use-after-poison". This pins down that a released object inside a live slab is reported. The test uses the threadsafe death-test style and skips when ASan is off.